When the game or a cloud sync writes to a save file after the editor loaded it (or last saved it), the next save silently overwrites those newer bytes. Before saving, the editor should notice that the bytes it is about to replace have changed on disk and ask the user. Answering No should leave the file untouched. The question must come only after the file is closed and the wait cursor is gone. Tests must cover both answers, and also a read that fails.

The test double here can make chosen writes and syncs fail through `FaultPlan`, but every `readAt` passes straight through to the wrapped file. Once a load reads the whole write span in one go and a save rereads those bytes to compare them with what the load kept, read failures matter as much as write failures. I want a way to fail a read. I could key failing reads by index, the way `failingWrites` is, but the number of reads a path makes before the one I care about is brittle. So I'll use a predicate, `failsRead`, that gets the plan as it stands (so it can see how many writes came first) plus the offset and size. That lets a test fail the reread just before the writes. I'll also count `reads`, so a test can check that a load reads once.

`EditorForm` gains a pure virtual `confirmOverwrite`, so the fake form has to implement it or it stops compiling. The fake records each file it is asked about and returns a configurable answer. Like `reportFailure`, it expects `busyDepth` to be zero, since the contract says the question comes with the wait cursor gone. Tests should check four things. An unchanged file is never asked about. A changed file is asked about once, and No gives `Outcome::Declined` with no writes. Yes writes the values shown. A failed read is reported rather than turned into a question. The `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards go. The build probably defines them project-wide, but that still needs a look.